With developer mode on, the floor view gives no sign of the map's hidden structure. Cells show their shade, the trap red, the weapon's reach and lava, and nothing more. There is no way to see which cells carry a barrier, or which are marked occupied, reserved, hidden, or holding particles, projectiles or flame. Debugging movement and placement means guessing. I want developer mode to tint each floor cell by its barrier kind and its flag bits, with the particle and hidden markers pulsing. Reach and lava should still show on top, and normal play should look exactly as it does now.

Today Ground_Colour picks the cell's packed shader colour, or red alone when TFLAG_TRAP_KNOWN is set. It then overrides that with the reach red when In_Reach holds, and finally with Lava_Colour for GROUND_LAVA cells. Nothing in that chain looks at Sys.DevMode, cell.Barrier or the other flag bits, so developer mode adds nothing to the floor. The fix belongs in that same layering. A developer colour goes after the base shade and before reach and lava, so reach and lava still sit on top of it.

I'll put the decision in a free function, Developer_Tile_Colour(dev_mode, barrier, flag, pulse), that returns a packed 0xRRGGBB or -1 for none. Keeping it off the frame and the global state makes it testable, the way Lava_Colour already is. When dev_mode is not 1 it returns -1 at once, so ordinary play is untouched. Otherwise the barrier sets the first colour: BARRIER_SOLID red, BARRIER_WALL green, BARRIER_LOW blue. Then a table of flag bits is walked in order: particles, occupied, reserved, hidden, projectile, flame. Each bit that is set replaces the colour before it, so the last matching entry wins. A table keeps the order and colours in one place, where a chain of ifs would not. The pulsing channels use a sentinel of -1, which the lambda turns into int32_t(255.0 * pulse), truncated. The caller passes Sys.PulseAlpha. I assume it stays in 0 to 1, and the header comment should state that range.

The header comment should also be exact about the numbers. It should name barrier kinds 1, 2 and 5 and flag bits 4, 7, 8, 2, 9 and 10 in that order. I still need to check those values against the barrier and TFLAG definitions before writing them. The flag test uses CheckBit(...) == 1, while the trap check uses CheckBit's result as a bare condition.

The other side of this work is moving the developer keys out of player input into their own unit, which is where that input code now calls Developer_Key_Block. That is separate from this colouring. Tests should pin down several cases. A dev_mode other than 1 gives -1, even with bits set. A bare barrier gives its pure colour. A later flag beats an earlier one: flame over particles must give 0xFF00FF. The pulse channel truncates, so a pulse of 0.5 gives a channel of 127. No barrier and no bits gives -1.